When a stored procedure is called, the record that call listeners receive names no statement, unlike ordinary queries. Listeners should be able to see which procedure ran, for example `CALL schema.proc` with its markers. Without that, traced procedure calls are hard to tell apart.

The header declares `traced_checkout` for connections whose waits a trace notes. A traced call's record gets a statement only when something calls `name_statement` on its `CallTrace`. Queries do this through `CallLimit`. Procedure calls never pass their SQL through there, because the text is built from schema, procedure and parameter count once the catalog lookup is done. So their record stays unnamed. I will declare a free function in this header next to the checkout helpers. It takes the possibly-null trace, schema, proc and marker count, and does nothing when the trace is null. It builds the text with `call_statement_text` and names the statement only if building succeeds.

I am not routing this through `CallLimit::name_statement`. That would also make the name the statement that failures carry, and the limit is already fixed before the lookup is done. The call sites are the proc-call task, which passes `request.core->trace` after the lookup, and the stream `CallJob`, which needs `CatalogCheckout` to carry the trace. A test should check that a listener sees the CALL text, and that an untraced or missing procedure does nothing.